Running the command-line tool over many files is slow, because every file is analysed one after another even when each report depends only on its own file. Independent files should be analysed in parallel on the available cores. The printed output, the exit status and the handling of files that cannot be opened must stay exactly what a one-file-at-a-time run produces, in the order the files were named.

Today the runner writes each report to the shared context stream, and the files are analysed strictly in turn. I can let several workers each own a Display and CAnalysisDriver, pull names from a shared index, and keep their reports as text. The calling thread then prints those outcomes in queue order, and workers never run more than a small lead ahead of it. For that, PrintReport has to take a plain ostream instead of the context. I only take this path when a report needs nothing but its file: no scan, render test, VGS picture, export, or stop at the first broken file. Those modes carry shared state or depend on order. The codec inventory is also shared. Waiting for it has to be serialised, and Search writes scratch into the entries, so it needs a mutex.

The test should run every sample file individually and then all of them together, with a missing path placed in the middle. The combined output must equal the concatenated single-file outputs. Its line count must be one less than the number of names, and the exit status must be 1 because of the missing file.